Radio buttons in message boxes sometimes draw their check picture in the wrong place. When the clickable rectangle is widened to reach over the option's label, the picture drifts, or it depends on the width of the first image. The picture should always appear exactly where the control was placed at creation, whatever later happens to its rectangle.

Right now `CMessageBoxRadioCtrl::Draw` works out the picture position on every draw. For x it takes `GetRectLeft()` plus half the width of the image set's first image, and falls back to `CreatedCentreX(this)` when there is no first image. For y it uses `CreatedCentreY(this)`. This only works if the rectangle's left edge still sits half a picture left of the original centre. It breaks if the rectangle is moved or widened to the left, or if frames differ in width. `CreatedCentreY` may also drift if the rectangle grows vertically, though that still needs a look.

I would rather record the centre once, in a `Create` override. It calls `CZorGuiOrv32RadioCtrl::Create`, stores `CreatedCentreX` and `CreatedCentreY` in `m_nPictureX` and `m_nPictureY` before anything reshapes the rectangle, and returns false if the base call fails. `Draw` then just passes the stored point to `DrawFrameCentered`. This also removes the special case where the first image is missing. The two members must be declared in the header, and callers must create these controls through this class's `Create`. A test should create a radio control, widen its rectangle leftward over a label, draw it, and check that both frames are centred on the original creation point.